Table files that have been copied twice in text mode end their lines with CR CR LF. Today the extra CR stays on each line. Switches such as SUBSTITUTE=TRUE then fail to read, and mnemonic replacements, exchange names and wave file paths carry a stray CR. These files should read the same as clean ones.

The mnemonic loader reads its file itself and splits it with SplitLines(WithoutByteOrderMark(text)). ReadTableLines does the same for the other tables and passes maxLength to SplitLines. SplitLines probably takes off one CR before the LF, so a CR CR LF line keeps a trailing CR. "SUBSTITUTE=TRUE\r" then probably no longer matches the switch, and "|AAA|bbb\r" would put the CR into every substituted line.

I could change SplitLines, but it is probably used for other text, and I only want table files affected. So I'll add one shared helper for table text. It splits the text, drops every CR at the end of each line, and only then cuts the line to maxLength. Cutting after the strip keeps CRs from using up the length limit. ReadTableLines and LoadMnemData both call this helper, with no limit for mnemonics. A line made only of CRs becomes empty. CRs inside a line are left alone. The mnemonic test should check three things: the switch still reads, the load reports no error line, and a substitution leaves no CR in the line.